At startup, when the mail store was written by an older build that kept temporary files beside the mail, every abandoned temporary file in `Email` or `Email/Files` is deleted, even one that belongs to a file of the user's own. Only leftovers of the store's own files should go. The store folders should also be private, with their staging folder in place before the first mail is ever written.

Today `clearLeftovers` walks `email` and `Email/Files` only if they already exist as folders. When a store has no staging folder yet, it runs `removeAbandonedTemps` with a predicate that accepts every target. It then makes the staging folder, ignoring whether that worked. Those folders can hold files the user put there, so this can delete more than our own replacements left. A store folder that does not exist yet is skipped, for example `Files/` before the first attachment. It gets no staging folder, so the first replacement into it has none to write its temporary file into.

I will move this into a `prepareMailStore(email)` function. For both folders it calls `makePrivateFolder`, and when the staging folder is missing it removes only temporaries whose target matches a store name. A body is an id with ".html" or "~" plus a 40-hex hash; a part is "<row>_<name>". It returns false when a folder cannot be made. Receiving should probably call it before it writes. `clearLeftovers` keeps sweeping the staging folders afterwards. Tests should cover these cases: a temp for a user-named file survives, one for a body or part name goes, and a store that already has staging is not looked through again.